The source files are formatted inconsistently. Long lines run well past the column limit, and one-line blocks and using-declarations sit out of order. Some hand-aligned tables and some loop bodies are packed onto single lines. I want the whole codebase brought to one uniform formatter style, with no change in behaviour, so that later diffs stay readable and reviews can focus on substance.

In this icon file, the using-declarations from tileset list `C` before `ArtCanvas`. The formatter's include and using sorting puts `ArtCanvas` first, so those two swap. The `kLayouts` table is hand-written with one entry per line. With a trailing comma the formatter would normally keep that, but the configured style packs the braced entries onto one line, so I'm letting it do so rather than fighting it with an off-switch. In `roof`, the inner loop's `p.vline` call goes past the column limit and has to wrap onto its own indented line.

None of this changes semantics. The `fits` check on each Layout and the roof tiling loop bounds stay exactly as they are. The same formatter pass reaches the other tileset sources: long signatures such as `dotFoliage` wrap, and one-line brace blocks in the fence and hedge drawers expand. The header and its definition must wrap the same way. The check is that the build is unchanged and that the generated tileset and icon images come out pixel-identical.